On the receipts search, typing a series is meant to switch the listing to the table that series belongs to. Today this works for invoice, credit, charge and discount note series, but not for a receipt's payment series. Once the listing has moved to an invoice or note table, typing a receipt series such as P leaves it on that table, so the receipt is not found. A payment series declared by any branch should lead back to the receipts table. Every other case should behave as it does today, and tests should pin down the whole mapping.

TablaDeSerie trims the typed series and returns early if the result is blank. Otherwise it reads SERIEFACTURA, SERIENOTACREDITO, SERIENOTACARGO and SERIENOTADESCUENTO from every row of SUCURSALES, ordered by SUCURSAL. Each non-null column that equals the trimmed series overwrites `actual` with its table. The comparison happens in C++ because the database ignores letter case. SERIEPAGO is never read. A payment series therefore never matches anything, and `actual` stays on whatever table it held before. That is the bug: after listing an invoice or note, the receipt series cannot bring the listing back to PAGOS_FAC.

The loop already supports the fix. I will turn the parallel table list into a list of column and table pairs, with SERIEPAGO → PAGOS_FAC first. Since a later equal column replaces an earlier one, putting the payment series first keeps the old rule intact. Within a branch, an invoice or note column that repeats the payment series still wins. Across branches, the last branch in SUCURSAL order still decides. A separate query only for payment series would be the other obvious option, but then I would have to define how its result ranks against the existing loop, and one pass keeps a single rule. Some callers probably must not be sent to the receipts table by a payment series. For them I will add a SeriesQueNombran argument that starts the column list one place later. The three-argument call made by the receipts search has to include the payment column. I still need to check each existing caller and decide which option it should pass.

The edge cases all come from how the comparison works. A blank or all-space series changes nothing. A series that differs only in letter case ("p") does not match. Neither does an unknown series. The stored column is compared untrimmed, so a SERIEPAGO of 'X ' does not match a typed "X". A payment series from another branch (Q) must still lead to PAGOS_FAC.

The new test uses DatosRecibos::TodasLasClases, which gives branch S1 all five series (adding ND and NDS), creates the output folders and inserts one note row per note table. Each row then runs an optional UPDATE before the lookup, starts from a given table and checks where it ends. The first group covers the plain cases: each of the five kinds, a padded " NDS ", a lower-case letter, an unknown series and a blank one. The next group fixes the override order. If S2's invoice series is set to Q, Q must resolve to FACTURAS. If S4's payment series is set to A, A must resolve to PAGOS_FAC, because the last branch wins. If S1's discount-note series is set to Q, Q must still resolve to PAGOS_FAC, because a later branch declares Q as a payment series. The test runs once per database engine.

Elsewhere, tst_FrmGridRPagos gains a test where each of the five kinds lists from its own table and is handed on as its own kind. Its cancellation stub now updates the table of the given kind instead of always updating PAGOS_FAC.